The per-page memory limit only sees script memory, pixel memory and response bodies. Any other heap allocation a page triggers goes uncounted, so a page can grow far past its limit through ordinary C++ allocations. Every allocation made through operator new on a thread should count against that thread's meter. Past the limit it should fail with std::bad_alloc, so the page is stopped reliably.

Today ChargedBytes::Allocate charges the meter and then takes its buffer from a nothrow `new[]` with value-initialization, and the deleter hands it back with `delete[]` and Release. Apart from it, only script memory and response bodies are charged to the meter. To meter every allocation, I am replacing the global operator new and operator delete in this file. New mallocs the block and charges malloc_usable_size of it, not the requested size, because delete only has the pointer. It throws bad_alloc if malloc fails or the meter refuses, freeing the block first in the refusal case. Delete releases the same usable size. Sized delete ignores its size and forwards, so the amounts always balance. I expect the array and nothrow forms to reach these by default, but that needs a check. Zero-size requests become one byte. A null delete returns early.

ChargedBytes can no longer use `new[]`. Its bytes would then be charged twice, once by Allocate and once by the replaced operator. So it moves to calloc and free, which also gives large buffers fresh zero pages. The header's unique_ptr becomes a non-array type to match free, and its comments need updating. Tests should check that a LimitScope makes a plain `new` throw bad_alloc past the ceiling, that new/delete pairs leave the reading unchanged, and that a ChargedBytes is charged exactly once.